The tangent kernel's final division pays for two separate floating-point divides: once to get the leading quotient and again to form the reciprocal used for the low-order correction. Division is far slower than multiplication, and this runs on every call, so the function is slower than it needs to be. The error bound is also computed with the full reduction-error term even on the fast small-argument path, where that term is always zero. I want the kernel cheaper on both counts, with its proven error bound and the header comment still correct.

Right now the kernel computes inv = 1.0 / d.hi and then separately qh = sn.hi / d.hi, so there are two divisions even though inv already holds the reciprocal. The leading quotient can be sn.hi * inv instead. That is no longer correctly rounded, since it comes from two roundings rather than one. It is within 2^-51.4 of the true quotient, but the scheme does not need qh to be exact. What matters is that the remainder Nh - qh*Dh is still computed exactly: twoProd gives p exactly, and sn.hi - p.hi stays exact by Sterbenz because qh*Dh is still very close to Nh. The low part rem * inv then absorbs the slightly larger remainder. That remainder is still tiny relative to |q|, so the 2^-74 allowance for ql and the overall 0x1.7p-68 |qh| bound should still hold. I'll update the header comment to say qh = Nh * (1/Dh) and state how far off it can be, so the proof stays honest.

The other cost is the err expression. It always evaluates red.err * (1 + qh*qh) * (1 + 2^-40), even though red.err is 0 on the Cody-Waite path. A branch on red.err == 0.0 that returns just 0x1.7p-68 * absd(qh) makes that explicit. It probably lets the compiler drop the term once reduceSmall is inlined and red.err is a known constant zero. I'll add a short comment saying that, so nobody "simplifies" it back. Numerically the two forms agree: when red.err is zero the extra term is exactly zero, and qh is finite, so it cannot turn into NaN.

I don't want to go further and replace the division with something like a Newton-refined reciprocal. The existing remainder correction already does that job, and a bigger change would need a new error analysis. The edge cases worth checking are a near-zero d.hi near odd multiples of pi/2, which the header comment argues is kept away by the reduction, and very small qh, where the Sterbenz condition still needs to hold. I should also check whether any caller or other code assumes qh is the correctly rounded quotient; probably nothing does.

Tests should compare the double-double result against a high-precision reference across both reduction paths. They should assert that the true error stays under the returned err, including arguments near multiples of pi/2 and tiny arguments. They should also check that err equals 0x1.7p-68 * |qh| exactly on the Cody-Waite path.